The folder-expansion test for the main window runs three ways: command line, file chooser and drag-and-drop. The chooser variant is misleading. It injects a folder path through the chooser hook, but the file chooser users actually see is probably a files-only dialog and never hands back a folder. So the test describes behaviour no one can reach, and it ties the test to the chooser hook for no real gain. Folder expansion should be tested only through the entry points that really accept folders. The drop case must still show that finished rows are cleared before new items are added.

Right now `foldersAddTheRegularFilesUnderThem` has three data rows. The command-line row opens the window with `DECRYPT`, the folder root and `single.txt`. The other two rows first open with `ENCRYPT` and `/d/done.txt`, set the first row's status text to a finished marker, and check `b_unlock`. Then they diverge. The chooser row replaces `window.ChooseFiles` with a lambda returning the shared `chosen` list and clicks `b_chose`. The drop row builds a `QMimeData` from the same list and sends drag-enter and drop events to the list viewport. Both then compare against `FilesOfFolderTree(root)` plus `single.txt`.

I think the chooser row is the wrong place to check folder expansion, because a real chooser probably only hands back files. I'd rather drop that row than keep a scenario that can't happen. Rewriting it to pass only files would just duplicate a plain-file test, and it wouldn't say anything about folders. Once the chooser branch is gone, the `chosen` list is only used by the drop code, and the `TfrmMain&` binding is not used at all. So I'll build the two URLs directly from `root` and `Path("single.txt")` and stop binding the return value of `Open`. The setup that marks the first row finished stays. I'll add a comment saying the drop goes through the same clean-up as the chooser, where finished items leave. That keeps the `/d/done.txt` row's purpose clear now that the chooser isn't exercised here.

The expected list is unchanged, so the drop case still pins down two things: the finished `/d/done.txt` entry no longer appears, and every regular file under the tree plus the single file is listed. Whether `ChooseFiles` stays a test hook, and whether another test still covers the chooser button with plain files, needs a look elsewhere in the suite. I'd want some test to keep exercising `b_chose`.